Help texts name the control they describe by name and array index, and MainForm::helpTarget resolves those names to widgets. Today every options and music control appears in that lookup as a hand-written entry that reaches into the panel's public widget arrays and fields. The options and music controls are moving to widgets built from the session's control model. Those panels will no longer expose such members, so the lookup has to find those controls another way. Help and tooltips for options such as chkMain, Timeout and butMusic must keep landing on the right widget.

Right now helpTarget builds a map from control name to a lambda. Array controls go through at(array, index), and single widgets return the member directly. Entries like chkSound, chkGraphics, chkKRVOpts, ButPurge, Ricotext, Timeout and ChkGL read options_ fields, and butMusic reads music_->butMusic. An unknown name yields nullptr. With options_ and music_ now built as objects from state_ and its control model, and the tests reaching these widgets through named<QCheckBox>(f, "chkMain", 4) and the like, those members are going away. Every one of these map entries would stop compiling.

I could give the panels accessors that hand back the same widgets, but that keeps a second list of names next to the model's own declarations, and the two would drift. The controls made from the session model already carry an object name. So helpTarget can look up the widget by that name: it builds ControlId{control, index}.objectName() and calls findChild<QWidget*>. This is probably the same lookup the named helper in the tests does. I drop all the options_ and music_ entries. The remaining ones still point at members that stay: launch_, inspect_, library_, AuxButton, Home, TitlePic and chkLaunchPrefs. The explicit map still wins, and findChild is only the fallback.

Edge cases: a name that is in neither the map nor the model now goes through findChild and still ends up as nullptr when nothing matches, so callers see no change. A single widget such as Timeout is looked up with whatever index the help text passes, so I need to check that ControlId builds the same object name for a single control as the model gave it, or those lookups fail quietly. findChild searches recursively, so the panels have to be children of MainForm for the search to reach them. The constructor now calls state_.controls.checkDeclared(), which should catch undeclared ids early.

Tests should show that a help entry for chkMain at some index and for Timeout resolves to the same widget that named<> finds. A launch_ control should still resolve through the map, and an unknown name should still give nullptr. The existing options tests are being moved to named<> lookups along with this.